Two failure paths of the clsgsegment element behave badly. When frames exceed the max-pixels property, the element refuses the caps with an error. Upstream then tries caps again, and each attempt posts another error, so one problem turns into several. gst-launch-1.0 sometimes hangs for ever instead of exiting. The wanted behaviour is one clear error, with the max-pixels message, that ends the stream. Separately, if start fails because the tool is missing or unusable, the element stays marked as started. Its tool property then cannot be set again to retry, so the element has to be thrown away.

Right now `setCaps` compares width times height with `maxPixels`. When the frame is larger and the limit is non-zero, it posts a STREAM FAILED element error and returns FALSE. A caps refusal is not final, though. Upstream renegotiates and calls `setCaps` again, and every call posts a fresh error. The errors pile up, and gst-launch-1.0 sometimes ends up waiting for ever instead of exiting. The check is correct. It just runs at the wrong moment to be fatal only once.

My fix is to accept the caps and note why they can't be served. I'll add a `refusal` string to `Impl`. `setCaps` clears it on every call and fills it with the same wording when the frame is too large. I build the text with `std::to_string`, giving "frames of W x H pixels are more than max-pixels allows (N)". The label buffer is useless in this case, so I clear it and shrink it to free the memory, then return TRUE. In `segment`, a non-empty `refusal` posts the element error and returns false. The first frame's transform fails once and the stream ends. The other option I considered was keeping the FALSE return and suppressing repeat errors with a flag. That still leaves renegotiation loops in place and makes the state harder to reason about. Clearing `refusal` at the top of `setCaps` means that if later caps fit, the element recovers with no extra work.

The second problem is in `start`. It sets `impl.started` earlier, under the mutex. On the two failure paths, an empty tool path and an exception while reading the tool file, it returns FALSE without resetting that flag. GstBaseTransform does not call stop after a failed start, so the flag stays true. The property setters probably refuse changes while it is set, which means the tool can never be supplied afterwards. I'll route both failures through a small lambda that takes the mutex, clears `started` and returns FALSE.

For edge cases: a limit of 0 still means no limit. `labels` being absent for the non-overlay outputs doesn't matter on the refusal path, since `segment` exits before it touches the labels. I should check that every transform path goes through `segment` before it reads `impl.labels`, so that none of them reads the cleared buffer.

Tests should add a max-pixels case to the bad-input table. Frames of 32 x 24 with max-pixels=767 must give exactly that message, with the element started. The test should also assert that at most one error comes from the element. The "refused format is explained" warning check now applies only to the not-negotiated case, because the max-pixels case also starts. A further test takes a pipeline whose start fails for lack of a tool and brings it back to NULL. It then sets the tool, reads the property back, and expects PLAYING to reach EOS with no error.